Dates imported from an .xlsx workbook arrive as "2024-5-1" and "2025-11-2", without leading zeros. The program's own dates carry two-digit months and days, and typed dates should arrive in that form too. Workbook dates need to match so that records read and compare consistently.

Right now DayNumber turns an Excel day number into a QDate from kExcelEpoch. It builds the parts with QString::number, so month 5 becomes "5". The import test for customers.xlsx pins "2024-5-1" and "2025-11-2" for 佳期 and 拍摄时间. That is the wrong form: a workbook date was never typed by anyone, so it should take the two-digit parts the program shows. I'll format the date as "yyyy-MM-dd" and split it, rather than padding each number by hand. This keeps the year four digits and the month and day two.

The program's stored form can also hold unknown "00" parts, such as "2024-03-00". So DateText has to accept that form, and Valid must not reject a zero month or day through QDate. When a part is zero, Valid only checks the known ones against their ranges. The test should expect "2024-05-01", "2024-03-15" and "2025-11-02". "2025-12-31" and the leading-zero phone numbers stay unchanged.